The menu GL tests work out the colours they look for by opening the shipped font pictures and reading pixels. A test therefore depends on the exact file names of the pictures, their row layout and their channel order. If any of these changes, the test breaks even though the menu draws correctly. Several checks in the same tests also list two or three related facts as separate assertions, which scatters one expectation over several lines. The tests should look for fixed, known colours, and each group of related facts should be compared in one check.

In the MenuGL fixture, `bandColour(number, band)` takes one of two hard-coded picture names, `sans_bold_12_0.png` or `sans_12_0.png`. It loads the picture through `SurfaceStore::readImage` from `Assets/font/fonts/`. It then scans the rows of the requested band, starting one pixel down and stepping by the font's `size`, and returns the first fully opaque pixel with its red and blue bytes swapped. If no opaque pixel turns up, it falls back to `0xFFFFFFFF`. `ABoxDrawsItsLaterPages` is its only caller, with `bandColour(0, 0)` for both page shots and `bandColour(0, 2)` for the `drawInBand` shot.

That makes this test about the asset layout as much as about the box. It relies on the band geometry, on byte order, and on those picture names staying put. If a band happens to start with no opaque pixel, the test silently searches for white. The other `shot` calls in the file already look for named colours. Band 0 of font 0 is the label colour, and band 2 is the vermilion band, so I plan to pass `kLabel` and `kVermilion` directly. I still need to check that those values equal what the pictures actually hold in bands 0 and 2. Otherwise the counts of more than 20 pixels and the bounding-box checks would measure nothing. With the helper gone, `assets/SurfaceStore.h` has no other user in this file, so its include goes too.

I could keep the helper and just harden it, for example by failing loudly instead of returning white. That would still leave a test of the menu reading raw asset files, which is the coupling I want to remove. A fixed colour also states the intent better: the first pages draw in the label colour, and the third band draws in vermilion.

The second part is consolidation. In `ButtonTipIconsComeFromThePadRowOrTheKeyboardRow`, the separate size check and texture check become a single `ASSERT_TRUE` joined with `&&`. It still stops before `tipLines[1]` and `tipLines[2]` are dereferenced. Because of short-circuiting, a wrong size never reads `padButtonsTexture`. I lose the separate failure message, but the guard is what matters here.

The three right-edge equalities for the tips become one comparison of two `std::array<int, 3>`, so a failure prints all three values at once. After `refreshTexts`, the `tipLayout` and second-tip text checks become one `std::tuple` comparison. The `ASSERT_EQ` on six tip lines stays in front of it, so indexing `[1]` is still guarded. `getText` returns a string, so the tuple compares strings, not pointers. The file needs `<array>` and `<tuple>`, and I should check whether it already includes them, as the text tests now do explicitly.

Each check should pin down the same facts as before. The tips end at `windowWidth - 40`, the second tip ends where the first one starts, and there are 24 pixels before the back tip. The layout becomes 2 with Spanish walk text. The first box page spans more than three lines' height. The later page stays inside `[40, 40 + maxWidth)` and under two lines tall. The band draw produces more than 20 vermilion pixels. I will rerun the fixture to make sure none of these became vacuous when the colour source changed.